When several Spexor runs start at the same moment and write into the same output folder that does not exist yet, some of them fail with "Failed to create directory nested" and exit with an error. Runs started together into one fresh output folder should all succeed, because the folder they need does exist in the end.

CreateDirectoryNested walks up the path. For a parent that is not a directory yet it recurses, then returns whatever platform::CreateDirectory(path) returns. When eight processes all target race/a/b/c, one of them wins each level. The others get a failed create because the folder already exists, and that failure goes up as the fatal "Failed to create directory nested" message. Parents already tolerate this, since their result is ignored and the final create shows any real problem. The leaf does not, so the race hurts only at the last step.

I could pre-check IsDirectory before creating, but that still leaves a window between the check and the create. Checking afterwards closes it: a failed create is fine if the path is now a directory. That also keeps real failures fatal, such as a file blocking the way, so UncreatableOutputDirectoryIsFatal should still pass. The test starts eight runs in threads, each with -ms1 and -o race/a/b/c and its own raw file name. It checks that every run exits 0, that none reports the nested-creation error, and that the folder exists.